The generated starter kit has no 3D background. It lacks the five background shapes, each in two halves, and it lacks the default sky image. A freshly built kit therefore shows an empty world behind the scene. The kit should ship these background files at their expected paths.

The kKitFiles table pairs each output path with a kitgen generator. Today it covers a default ground map, a null sound and a null brain, among other entries, but nothing for the background. The data/hood*.x shapes and bckgrnds/bkgr000_.bmp never get written. Whatever loads the background probably expects those exact names, so they have to appear in the table under those paths.

I'm adding one entry per file rather than a single generator that emits all ten halves. The table maps one path to one function, and keeping that shape means the existing write-beside-then-rename logic covers each file unchanged. The generators are declared in the kitgen header and implemented in hood_kit.cpp, which the build needs to compile and link. A test should check that every new path exists after generation, that each parses as its format, and that the a and b halves differ where they should.